Importing a CSV file in which hundreds of rows are refused puts one line per refused card into the details of the import report. That makes the report very long and hard to read. The report should list only the first few hundred refused cards, then end with a single line saying how many more were refused. The user still gets a useful sample and an accurate total.

Today the import report's details probably join one message per refused card with newlines, with no limit. Each message has the form file:line: reason. The earlier test already shows a single refusal such as ":1: neither a vCard nor a CSV file". When a whole file is bad, for example every row carrying a comma too many, the list grows with the file. I want to cap it at 500 listed entries and add a closing line "... and N more." for the rest. I count the excess rather than drop it silently, so the user knows the true scale. The cap probably belongs where the details text is assembled, not in the CSV parser, so vCard refusals and multi-file imports get the same treatment. That code still needs a look to confirm where the joining happens.

For the test I write 503 data rows under a six-column header, each with seven fields. I import them through importContactsAction and split the first message's details on newlines. That should give exactly 501 lines. Line index 499 should be the 500th listed refusal, at file line 501 because the header is line 1, and should read "7 fields where the header names 6; a comma outside quotes?". The final line should be "... and 3 more.". This pins the cap, the count and the exact wording.